Text drawn with per-glyph advances always puts each glyph at the start of its advance. Layouts such as LibreOffice's exported labels, right-to-left text in particular, place glyphs elsewhere within their advances, so those glyphs land in the wrong spot in the PDF. Text drawing should also accept a per-glyph position within each advance. Alignment must still go by the total of the advances, and callers that pass no such positions should get exactly the output they get today.

Right now `TPDFPainter::DrawText` takes only the advances. It writes one `Tm` at the run's start and, between glyphs, a `TJ` adjustment in thousandths of the font size for the gap between each glyph's own width and its advance. With "((" and advances {5, 5}, that gives -167. There is nowhere to say that a glyph sits some distance into its advance. The labels I want to convert rely on exactly that.

I'll add an offsets argument that defaults to empty, so every existing call and test case stays as it is. One option is a fresh `Tm` per glyph, but that makes the content longer and splits the run apart for readers that extract text. The better option keeps a single text object. The first glyph's offset goes into the text matrix, and each later gap becomes the advance plus the change in offset, minus the previous glyph's width. A single glyph still uses `Tj`, with its offset moved into `Tm`. Centring and other alignment must use the sum of the advances, not the placed extent: advances {5, 6} at x 100 centre from 94.5, and an offset of 1 then puts `Tm` at 95.5.

The tests should cover three things. First, two glyphs each offset 3.33 within advances of 10: `Tm` at 103.33 and -333 between A and B. Second, the single-glyph case. Third, centred placed glyphs, giving +267. The test struct gets an offsets field that defaults to empty. The metafile player probably has to pass the offsets through as well, and I still need to check that.